The player entry screen's logic depends on the project-wide current team, game record and open database, so it cannot be tested on its own. It should work on a database and game it is given, and reading a game must state exactly how texts and the date come back.

Today PlayerEntry runs its own GameStats query keyed by g.CurrentTeam and g.GameRec.gameNumber and writes rows from g.GameRec. I want it to hold the database and the game it edits, and the loading will probably go through the existing ReadGame, since the game store already reads a team's game with Null fields as 0 or empty. Reusing ReadGame is better than keeping a second copy of that query.

That makes ReadGame's contract matter to a new caller. Its comment says Null counts as 0 or empty and the date is the short date, but not whether texts are trimmed. The texts come back as stored, untrimmed, while the short date is trimmed, so the comment should say both. A caller building a caption then knows it has to trim any text it needs. A test should read a game whose text fields carry padding and check that the texts keep it while the date comes back trimmed, and that a missing game still yields empty.